When captured audio is demodulated in pieces, the soft correlations of each piece are first produced against that piece's own start and then turned afterwards onto the recording's phase reference. That extra pass costs time and probably adds a second rounding to the half-precision values. Each piece's correlations should come out already referred to the first sample these buffers demodulated.

Today DemodulatePending notes how many soft windows already exist, calls Demodulate, and then hands the new tail to ReferSoftWindows with m_demodulated so those windows are rotated onto the phase of the first sample demodulated. The rotation happens after the windows have been packed into SoftWindow halves, so it probably unpacks them, turns them and packs them again. That is a second rounding on top of the packing and a second walk over the data on every call, for hours of recording. AppendLevels already turns its windows with PhaseTurn at a position it computes from g.start for each span of kTurnSpan windows. The direct fix is to add the stream offset to that position, so the phase is right when the window is first packed. I add a firstSample parameter that defaults to 0, and an in-stream entry point that takes m_demodulated. The path without soft output still calls plain Demodulate.

Once nothing unpacks and repacks soft windows, UnpackHalves has no callers and goes. Other users of ReferSoftWindows still need a look. The offset enters a double sum, which stays exact at recording lengths. A test should feed the same samples in several pending chunks and in one pass, and check that the soft windows agree within half-precision tolerance. It should also confirm that the levels do not change.